In a multi-voice tune, a K: line written inside the body of a voice other than the first changes nothing in the printed score. Only the first voice's key changes reach the output, so a lower voice that moves to F major keeps the old signature on its staff. That voice's own key change should show on its own instrument's staff, starting from the bar where it is written. The first voice's key changes should still apply to every staff.

merge_voices already copies the leading FIELD symbols of the first voice's bar into the score. That is how the upper voice's K: lines act on every staff. The FIELD items in the other voices' bars are never looked at, so their key changes are lost. Copying those fields as they are would be wrong, because a plain key field sets the signature for all staves. Each one needs to become a per-instrument marker. My plan is to add a STAFF_KEY level to StaveMove and give Misc two new values, instrument and sharps. In each bar, for every voice after the first, I turn each K: field that names a key into such a marker. A K: line that only changes the clef should not produce one, so I need a check for that. To find a voice's instrument I build a mapping from voice to staff and look the staff up in staff_instruments. The TeX writer then prints \setsign for that instrument, closing any open music first.

The test's debug printer must show the new level as " K<sharps>@<instrument>". For a two-voice tune with no brace and V:2 carrying K:F, the score should start with K-1@1: one flat on instrument 1, the lowest instrument, in the first bar.